In the test thePeakUnderAPointLoadIsMarked, the count_if lambda inside sideOf sits on one very long line, which is hard to read and probably over the project's line-length limit. Reflow it so it meets the formatting rules, with no change in behaviour.

Right now sideOf returns a std::count_if over shears, and the predicate lambda is written inline on the same line. It checks that a point t lies on the chosen side of p, so (t - p) * sign > 0.0, and that it lies within twice results->positionToleranceOf(span) of p. Nothing is wrong with the logic. The only trouble is the width of the line, which probably breaks the length limit that other long lines in the project are also being brought under.

I will break the lambda body onto its own lines, with the closing brace and parenthesis on their own line. I will not pull the predicate into a named helper or hoist the tolerance into a local, because that would change more than layout. The condition, the strict comparisons and the factor 2.0 stay exactly as they are. The QVERIFY that expects one point on each side already covers this, so no new test is needed.